Registry text values that another program stored without a terminating NUL are read wrongly. The registry helper assumes every string value ends in a NUL and always drops one byte from the count, so such a value loses its last character. The shell-folder lookups such as the desktop or programs folder can then name a different folder. When a value fills the caller's buffer exactly, they can also hand back text with no terminator. Values without a NUL should be read whole. A shell folder that leaves no room for a terminator should count as not fitting and fall back as usual, rather than being cut or left unterminated.

Today `GetRegKeyValue` calls `plat::RegQueryValueExA`. For `REG_SZ`, `REG_EXPAND_SZ` and `REG_MULTI_SZ` it then decrements `byteCount` whenever the count is above one, assuming the last byte is a NUL. Windows does not guarantee that: a program can store the text without one. In that case the count covers only characters, and my decrement throws the final character away, so "C:\Data\Desktop" becomes "C:\Data\Deskto". `readShellFolder` then writes a NUL at `byteCount` only if it is below `bufferSize`, yet returns true either way. A value that fills the buffer exactly therefore comes back unterminated and is reported as found.

The fix is to drop a byte from the count only when there is a buffer and the byte at `byteCount - 1` really is `'\0'`. I could instead always reserve a byte and force a terminator in, but that cuts the text whenever it fills the buffer, which is the same wrong-folder problem. Querying the size first and reallocating doesn't fit the caller-supplied buffer interface. For the shell folders, success also requires room for the NUL, that is `byteCount < bufferSize`; otherwise the existing path restores `byteCount` and uses the fixed default. One side effect: a size-only query with a null buffer no longer has a byte taken off its count. Callers that ask for the size first probably need a look, though an extra byte only errs on the roomy side.

The platform layer's override needs a way to answer as an unterminated value, so `overrideRegistryText` gains a defaulted `storedWithNul` argument. The fake `RegQueryValueExA` then counts without the NUL and writes one only where the caller's buffer has room, as Windows does.

The tests should pin down several cases. A 15-byte value with no NUL, read into a larger buffer, gives a count of 15 and the full text. The same value read into a buffer of exactly 15 bytes still keeps its last character. A value stored as just its NUL still reads as empty. For the shell folders, the desktop override without a NUL comes back terminated with a count of 12. A programs override of exactly `MAX_PATH` characters without a NUL, read into a `MAX_PATH` buffer, makes `GetProgramsFolder` return false. In that case the buffer holds the fixed default and the caller's count is left at its prior value. The overrides are cleared afterwards so later tests are unaffected.